The console keeps everything in its program folder: presets are saved beside the shipped ones, and a skin the user picked from their own folder is gone at the next start. The console should have a per-user data folder for its own presets and skins, and the window tests need to run with one too.

The window fixture's Make builds a TConsoleSetup from four things: the program directory under FADERON_BUILD_DIR, the default skin name, the arguments, and the registry store path. The setup is gaining a fifth member, the user's data folder, so the fixture has to pass one. Otherwise the form probably points the preset dialogs at nothing sensible, and the tests that expect InitialDir to be the user's Presets folder cannot pass. I place the folder inside the temporary dir_, next to registry.ini, so each test gets its own and nothing reaches the real home directory.

I don't create the folder here. The real folder is made on first use, so the fixture only names the path, with a trailing slash to match how ProgramDir is built in the startup tests. Leaving it absent also lets the tests check that the console makes it itself. A UserDir() helper keeps the path in one place, since the dialog tests compare against UserDir() + "Presets/".